Today Equalize treats every machine that has a queued range file as a place to send work. A client that is stalled or whose status cannot be reached still counts its speed and still receives ranges. That work then sits idle, and the other machines no longer finish together. Such machines should be kept out of the redistribution. Any ranges already queued on them should go to the healthy machines. The user should also be told which machines were left out and why, both in the dialog and on the command line.

At present `EqualizeMachines(table)` builds one `EqualizeMachine` per row. `TakesPart` is true exactly when `RangeFilePath(machine.StatusPath)` yields a value. The struct has nothing to say why a machine should sit out. A stalled box with a local status path therefore joins the plan with its full speed and gets a share of the work. Nothing in the equalize step knows about farm health; that judgment lives elsewhere.

My plan is to decide health outside and pass the verdict in. `EqualizeMachines` will take a second argument, `leftOut`, a vector of strings parallel to the table. An empty string means the machine is fine. A non-empty one is the human-readable reason. The function copies that reason into a new `LeftOut` field on `EqualizeMachine`, and `TakesPart` becomes `hasFile && leftOut[i].empty()`. I could collapse the reason into a bool, but then every front end would have to recompute why. Keeping the text on the machine lets one place produce the message. A machine left out is treated exactly like one with no queue file. Its ranges are gathered, it counts for nothing, and it receives nothing. That reuses the existing path instead of inventing a third state.

Messages come from a new `LeftOutMessages(table, machines)`. It skips machines with an empty reason and names the rest as "Name: left out (reason)". When the machine still holds a queue, it adds "; its queued ranges go to the others", because otherwise the user wouldn't know those ranges moved. It indexes `table[i].Name` by the machine's position, so the table and the machine list must stay aligned. They do, since `EqualizeMachines` builds one entry per row.

Callers have to change too. The dialog will compute the reasons through `EqualizeLeftOut`, which is probably where farm health is judged. It will put the left-out lines before the done message. It will also put them before `kNoSpeedMessage`, because leaving machines out may be exactly why no speed is known. The CLI prints the same messages to stderr and adds a `leftOut` array of machine and reason to its JSON. Since names and reasons come from settings and file systems, the JSON dump should replace bad UTF-8 rather than throw. The header's step-by-step comment needs the new steps.

Some edge cases matter. A machine with an http status path and also a reason still doesn't take part, and it still shows up in the messages. A machine left out with an empty queue gets no "queued ranges" clause. `leftOut` must have `table.size()` entries, because the loop indexes it directly. Existing callers and tests that don't care will pass `std::vector<std::string>(table.size())`.

In the tests, every brace-initialised `EqualizeMachine` gains a fifth member, including the `Sieving` and `WithoutQueueFile` helpers. The copying test gets a fifth machine that has a file, a speed of 900, a current position and a queue, with a stalled reason. The expected result keeps its speed, work and queue but has `TakesPart` false and the reason carried over. A separate `LeftOutMessages` test should cover three machines: one left out with ranges, one healthy, and one left out with no ranges. Exactly two lines should come out, with the ranges clause only on the first.